Every dialog builds its heading by hand as a plain label and sets the same object name and style role each time. Any dialog that misses a step ends up styled inconsistently. Dialog headings should come from one shared widget, so they look uniform and stay easy to change in one place.

Right now the JSON editor dialog creates its heading as a QLabel with the text "Edit JSON Data". It then sets the object name to "dialogTitle" and the "role" property to "title" so the stylesheet picks it up. The cell editor, backup, PIN, shortcut, command details, script preview, and master password dialogs all repeat those same three steps. That duplication is the problem: changing how titles are identified or styled means editing every one of them. I'll move this into a DialogTitle widget under ui/widgets and construct it in place of the label.

DialogTitle probably has to keep the "dialogTitle" object name and the title role, or existing stylesheet rules and tests that look up the heading by name will stop matching. It should also remain a QLabel subclass, because callers such as the details and master password dialogs still call setWordWrap and setTextFormat on it. A test should check that the heading in this dialog is still found as "dialogTitle", carries the title role, and shows the expected text.